The OpenDocument spreadsheet reader quietly cuts any cell's text at about a megabyte, so a long cell comes through shortened with no warning. When a row is too long, the sheet fails with a bare "too large" error that doesn't say where. Cells also carry only their displayed text. A value stored as 1.234 but shown as "1.23", or a date, can't be added up the way the other workbook readers allow. Long cells should be read whole up to the shared row limit, and a failure should name the cell or row. Numeric and date cells should carry their stored value.

Today `SheetHandler` caps each cell at `kMaxCellBytes`, which is 1 MiB. `capCell` trims back to a UTF-8 boundary and sets `m_cellFull`. After that, `characters`, `appendToCell` and the `<text:s>` branch all drop further text. A row is refused separately once it would pass `kMaxLineBytes`, 64 MiB, and `m_tooLarge` is set with nothing saying which row. The other readers are moving to one rule from the shared header, `kMaxRowText`, also 64 MiB. Under that rule a cell is read whole up to the limit, and one past it fails the sheet with a `TextTooLong` message naming the cell. I want this reader to behave the same way. A silently shortened cell is worse than a clear failure.

So I drop the local constants and `m_cellFull`. `capCell` becomes a check: past `kMaxRowText` it calls a new `cellTooLong`. That sets `m_tooLarge`, records `TextTooLong::cell(m_column + 1, m_row + 1).what()` in `m_tooLargeWhy`, clears the cell and calls `finish()`, so the rest of the sheet is passed over as the budget path already does. The row check in `endCell` compares against `kMaxRowText` and records `TextTooLong::row(m_row + 1)`. For the counted spaces of `<text:s>` I check `count > kMaxRowText - m_cell.size()` before spending the budget. The cell is never left above the limit, so the subtraction can't wrap, and the later cast of `count` to `size_t` is bounded. Because `capCell` can now finish the sheet inside `endCell`, I must return right after it when `m_finished` is set. Otherwise a cleared cell would still be appended to the row. `characters` already returns on `m_finished`, so it needs nothing beyond losing the `m_cellFull` test.

The reason has to reach the error. `DocumentHandler::TooLarge` gains a `why` argument, and the sheet end copies `tooLargeWhy()` before the handler is reset. `pass` forwards it to `ReadError::cannotRead`, both in that callback and in the path for a sheet still open when parsing stops. When the cause is the repeat budget, `m_tooLargeWhy` stays empty, and `cannotRead` presumably handles an empty reason as before. That still needs a check.

For stored values, I parse the value once at cell start rather than in `appendValue`. For `ValueType::Number` I use `from_chars` and accept it only if it consumes the whole string. That type probably already covers percentages and currency amounts via `valueTypeOf`. For `ValueType::Date` I use the shared `isoDateToSerial` with the 1900 epoch and require a date part, so dates line up with the OOXML and 2003 XML serials. Times are durations like "PT12H" and get no number. `m_hasNumber` is reset at every cell start so a previous cell's value can't leak. Each `CellSpan` is filled field by field with `hasNumber` and `number`, and every repetition of a repeated cell gets the same number. When a number cell has no paragraph, `endCell` formats the already-parsed double. `appendValue` now writes the raw text only for an unparsable number. This relies on `CellSpan` having those fields in the shared header, and on the sink using them.

I include `sheets/ooxml/ooxml_text.h` for `kMaxRowText`, `TextTooLong` and `isoDateToSerial`.

Tests should check that a cell somewhat over 1 MiB comes back whole. A cell past `kMaxRowText`, whether from text or from one `<text:s text:c>` with a huge count, should fail its sheet with "cell C7 is too long to be read safely" for the right position. A row of many moderate cells past the limit should name the row. Other sheets in the workbook should still read. A number cell displayed as "1.23" with value 1.234 should carry 1.234. A date should carry its serial from 1899-12-30, while a time and a malformed number carry none. Repeated cells should all carry the value, and a paragraph-less number cell should show `formatGeneral` text.